The editor-launch test in the tool suite aborts a conversion in progress. To keep the conversion running long enough to be aborted, it builds a 900-second MP3. That makes the test slow, and it still depends on timing. The abort should hit the conversion partway through every time, with a short fixture.

Right now the test creates a 900-second sine MP3 with ffmpeg. The conversion is so long that a timer-driven abort will almost surely land while it runs. That costs generation time. It also never guarantees the abort catches the conversion partway rather than after it ends, or before real work begins. The other audio tests are moving to the shared HeldWork helper, which holds a running job at a progress report until it is released. I'll use it here as well, so a 5-second tone is enough.

I'll create HeldWork before UnloadMain and showList, so it is in place when the conversion starts. The existing QTimer abort can stay. I still need to check that the abort path fires while the job is held, and that HeldWork's destructor releases the job so the test can't hang. The test should still assert only that an aborted conversion opens nothing and leaves no temporary WAV behind.